The `events` entry in the command help lists its usage as two separate forms joined by "| events --stored". Its one-line summary speaks only of exporting. The usage should read as a single command with `--stored` as an alternative, and the summary should mention listing the kept history too.

The `events` row in `table` currently gives the synopsis "events [-o FILE.csv|.html|.htm|.pdf] | events --stored". That repeats the command name and reads like two commands, unlike the other entries, which show one usage string. The short description "export the event history" covers only the `-o` and stdout path. The long text, however, also describes `--stored` printing the records kept, so the summary undersells the command.

I'll fold `--stored` into the bracket as an alternative to `-o FILE`, which expresses that they are mutually exclusive options of a single invocation. I'll also extend the summary to "export the event history or list the kept one". The long help text, the flags and the Command fields stay unchanged. What still needs a look is whether any usage or help-formatting test compares this synopsis or summary text literally. Column-width alignment in the command list may also shift because the summary is longer.